Today the library drives exactly one bias control unit per process, through the thirteen legacy exports. Labs running several units from one program cannot do it. They also get no way to tell which samples were lost or when each one arrived. A USB unplug simply ends the session.

We want a multi-unit API in which each unit is chosen by its serial number. It should deliver numbered, timestamped samples and reconnect after an unplug. The existing exports must keep working unchanged, and unloading must still shut everything down cleanly.

This file is the library's entry point. On first use it builds a single Library holding the Runtime, whose context comes from the environment, and the one Device. Dev() throws once the library is unloaded, and g_in_flight counts calls that are running. Unload flips g_unloaded, takes the Library, closes the device and waits a bounded time for in-flight calls to drain. The new handle API will live in its own file, handles.cpp, but it needs the same Runtime context so every unit sees the same backend and simulator settings. It also needs the same in-flight counter, so Unload's wait covers handle calls too.

Building a second Runtime there would read the environment twice and could give two clocks or two simulated bridges. So I expose two accessors through a shared header inside ox::library. SharedContext() goes through Dev(), which means it throws after unload exactly as legacy calls do. CallsInFlight() returns g_in_flight. Unload must also close every open unit, through CloseAllUnits(), before closing the legacy device and starting the in-flight wait. That way each unit's receive thread stops and any call still running on it gets to finish. The header comment needs updating so it no longer claims the thirteen exports are the whole boundary.

Tests should pin down a few things. After unload, opening a unit fails instead of rebuilding the runtime. Unload with units still open returns within the bounded wait. Legacy calls still behave as before when they run alongside handles.